When a file is replaced and the target's name is long, the temporary file made beside it takes only the start of that name. The cut can fall inside a multi-byte UTF-8 character, and a file system that keeps names as UTF-8 then refuses the temporary name, so saving fails. The cut should keep whole characters only. Separately, a large-page build warns of a mismatched allocation and deallocation where none exists, and that warning should go away.

TempPatternBeside takes the first kNameStart (64) bytes of the target's filename, appends ".tmpXXXXXX" and returns that beside the target. substr counts bytes, so a four-byte emoji that starts at byte 62 is split, and the leftover lead byte and continuation byte make an invalid name. I will back the cut off while the byte at the cut is a UTF-8 continuation byte (top bits 10) and the cut is still inside the name. That leaves the prefix ending just before the lead byte. If the whole name fits in 64 bytes, nothing is dropped. I am not validating the whole name, because a name that was already malformed is not this function's concern. The Windows path does the same with surrogate pairs in the wide string. The POSIX test should use 62 'a's followed by an emoji and expect the temporary name to begin with exactly those 62 'a's and ".tmp".

In the large-page build, the replacement operator new is probably being inlined into a caller in the same file. The compiler then sees it call malloc, pairs that with the operator delete, and warns of a mismatch that is not real. Marking it gnu::noinline keeps it out of line and should silence the warning without changing how it allocates.